The benchmark that times the command-line tool prints only wall-clock time, exit code and peak memory. So we can't tell whether a slow run is burning CPU or just waiting, and the speed-up work on the log decoder needs that split to be judged. Each tool run should also report how much processor time it used. The wall time should be measured exactly when the process finishes.

The simulated session that produces the log has two problems. It gives up silently when the instrument doesn't connect. It also runs with the link's default retry and timeout settings, so the session isn't pinned down and it isn't clear how long a failure waits.

Right now `runTool` starts the tool, waits for it, then calls `getrusage(RUSAGE_CHILDREN)` once on Linux and takes `ru_maxrss` as the peak memory. The wall time is read inside the `printf` call, after the rusage query, so that little bit of work ends up in the reported time. No CPU figure exists at all. Because RUSAGE_CHILDREN accumulates across every waited-for child, a single reading after the run can't give this child's CPU time. Earlier runs would be counted too.

My plan is to take a rusage snapshot before `p.start` and another after the process finishes. The CPU time is the difference in user plus system time. A small Linux-only helper does the sum, including the microsecond parts. I also capture the elapsed time into `seconds` right after the finish check, before any rusage work, and print that saved value. Peak memory keeps coming from `ru_maxrss` of the second snapshot. That is still the maximum across all children so far, and the existing comment relies on this run being the largest. Off Linux, the CPU figure simply stays 0, the same way peak memory does. The format string gets a "(CPU %.2f s)" part. I narrow the seconds field from 7 to 6 so the line doesn't grow too long.

In `sessionLog`, I set retry to 3 and timeout to 1 on the link before the transport is attached. That makes the benchmarked session run against fixed link settings rather than whatever the defaults are. The exact unit the timeout is counted in should be checked in `uclKdif`. When the connect wait fails, the function still returns an empty array, but it first prints that the simulated instrument did not connect. Otherwise an empty log looks like a decoder result.

This is a benchmark, not a test, so there isn't much to pin down. I'd check by running it and confirming two things. First, the CPU figure is positive and doesn't exceed the wall time by more than the tool's threads can account for. Second, running the tool twice gives similar CPU values rather than values that keep climbing, which shows the before/after difference is working.